When a high-throughput sequence runs on the multi-probe amplifier, each channel should start from the holding of the board it belongs to. That means the current-clamp holding in current clamp, otherwise the voltage-clamp holding, negated when the board inverts. Today nothing in the probe selector provides this. Without it, channels start from the wrong level.

Today the probe selector header declares segment amplitudes, trace IDs and pool-parameter lookups, but nothing for holdings. The starting value is the DA's own holding, read from IO_Digitizer.da when the dac index is within kDaChannels_Digitizer and 0.0 otherwise. For a high-throughput sequence, channel n of the expanded sequence maps to board n - 1. So I take the board view through the Ymp5n board hooks, and I give Y5BoardView vcHolding and ccHolding fields. The view then decides: clampMode 2 gives ccHolding, otherwise vcHolding, negated when currentInvert is set. When the hook is absent or the board doesn't exist, it falls back to the DA's holding.

I add two functions. One reads the holding. The other sets a caller's holding and returns TRUE only for high-throughput sequences, leaving the value untouched otherwise. This way the callers that set the DA source's holding keep their own path when the sequence is not high-throughput. The test should pin down several cases: the non-high-throughput case, channel 1 mapping to board 0, a missing third board falling back, the inversion, current clamp, and the setter leaving the holding alone on FALSE. The callers that should use the setter still need a look.